In the debug trace of an enciphered offline PIN (the GET CHALLENGE path), the dump of the PIN pad's answer comes out before the line with its code. It should come after "code =" so the trace reads in step order. The plaintext PIN trace must stay unchanged.

Today `state_ct_get_challenge` runs ioctl 7 and clears `output` when the call fails. It then dumps "resp =" itself and only afterwards calls `offlinePinResult`, which logs "code =". So the enciphered path prints the answer before the code. `do_external_offline_pin` calls the same function but never dumps the answer, and its trace must stay as it is. I could move the dump to after the call in the caller. But `offlinePinResult` goes on to branch on the code (pinpad malfunction and so on), so that would put the dump behind the outcome logging. The dump belongs right after the code line, inside the function. I'll pass a flag that defaults to false so the plaintext caller needs no change.

The flag goes on the declaration in the header, with the default there. When ioctl fails, `output` is empty, and the dump then shows an empty answer after "code = 2". That is fine.

A label test should fix the order "CVM Code, code, resp =" for a card whose CVM list asks for enciphered offline PIN. The plaintext case should stay "CVM Code, code" with no dump.